After importing the sample shaders, the view panes in the main window come up blank: the window's own background shows where the material view's grey should be. Toggling a pane to full view also needs to work reliably. The other panes should hide and take no space while one pane fills the view area, and they should come back when full view is cleared. I want both behaviours covered by tests. I also want a saved picture of the window after the import, so a person can check at a glance that the views really draw.

The material view's paintGL clears with the first colour value but passes 0 as the clear alpha. The widget's framebuffer is composed over the window, so a zero alpha lets the window background through, and the pane looks empty even though it was painted. Setting the clear alpha to 1.0 makes the view opaque. A second problem is in ReplaceViewInPane. For a pane it always reparents the new view to the main window, and when the old view lived elsewhere it maps the rectangle into the main window's coordinates. The panes probably sit under a view-area widget, so a replaced view ends up under the wrong parent, where layout and full-view handling may not find it. The new view should take the old view's parent and fall back to the main window only when there is none. The coordinate mapping then runs only in that fallback case.

I prefer keeping the old view's parent over teaching the layout to search the main window as well. The parent was already the right one, and keeping it leaves the geometry in the same coordinates without any conversion.

The main-window tests need two cases. The first calls ToggleFullView on g_ViewPanes[0] and runs Layout. It checks that pane 0 stays visible and its top-left sits at ViewArea().topLeft() plus (3, 3). It also checks that panes 1 and 2 exist, are hidden, and have an empty QRect(0, 0, 0, 0). Toggling again and laying out must bring pane 2 back, visible and with a positive width. The second test resizes the window to 1200 by 800, answers the file dialog with the two sample shader files, and chooses command 33066. It then processes events, waits briefly, and grabs the window. The image goes under a screenshots folder beside the binary directory as main-window.png, and the test asserts that the save succeeds. Last, it maps a point 40 pixels inside pane 0 to window coordinates and expects that pixel to be 102, 102, 102, which pins down the opaque clear.